The command line can run single cases, engine maps, heat-release analysis and calibration, but it cannot answer two common design questions directly. The first is the full-load curve: at each speed, the largest fuel quantity that still respects limits such as a minimum lambda or a maximum peak pressure. The second is finding the input values within given ranges that give the best figure, such as the lowest be, while staying inside limits. Users want these as commands of their own, `full-load` and `optimize`. They should be listed in `--help`, and the map entry should describe its wider sweep abilities.

The top-level dispatcher recognises a fixed set of subcommands. `is_command` checks for init, plot, map, analyze, calibrate and convert. `run_command_line` forwards argc and argv, shifted by one, to each command's own function. `usage` prints one synopsis line per command plus a longer description block. The map entry currently says only that it runs an engine map with one CSV line per point. The map machinery has grown: a grid now carries a base `Case`, varied item columns and a flag for whether the load is the fuel, and the CSV writer has become a general `CsvOutput` named by its command. That groundwork makes a full-load search and an optimizer cheap to build as separate commands. What they still lack is a way in from the command line.

I am giving each command a header and an entry point that mirrors the existing ones. `full_load_command` and `optimize_command` take (argc - 1, argv + 1, out, err), just like `map_command`. I add both names to `is_command` so they are treated as commands and not as stray arguments. I considered folding them into `map` as extra modes, because they share its grid and CSV plumbing. I'm keeping them separate because their arguments mean different things: map takes grid axes, full-load takes limits, and optimize takes ranges with an objective. Separate commands also keep `map --help` readable and match how analyze and calibrate are split off.

For the help text I add two synopsis lines. The full-load line is "full-load BASE --min FIG=V|--max FIG=V ... [options]". The optimize line is "optimize BASE --vary NAME=LO:HI ... --minimize FIG [options]". Each also gets a description block in the same indented style. Each block points to the command's own `--help` rather than listing every option. I also widen the map description to mention varying any input item (`--vary`) and Latin hypercube designs (`--lhs`), since those now exist and the old wording undersells them. The dispatch order matters little, but I place the new branches next to `map` because they are its relatives.

The help test already checks that each listed item appears in `--help`, so I extend its list with "full-load BASE" and "optimize BASE". Those strings must match the synopsis exactly. The unknown-option case must still return status 2. Whether these names also need handling in any `-C DIR` pre-parsing before dispatch still needs a look. Each command's own argument parsing and its tests belong with its implementation files.